Declaring a compiled function is error-prone today. Every definition lists about ten fields by position, including a bare nullptr, the parameter count typed by hand next to the parameter table, and the source file and line. Function bodies read their arguments by numeric index. Reordering or adding a parameter can therefore misroute arguments or leave the count stale without any error. The context accessor for interned attribute names is also easily misread next to attributes that are themselves called `name`. I want declarations that say what each field is, and arguments fetched by their parameter name, with unchanged behaviour.

Right now `kDownloadUrl` is an aggregate that fills `FunctionDef` positionally. The fields are the name, a nullptr whose role I have to recall, the docstring, `kParams`, the literal count 1, the return annotation, `ArgStyle::compiled`, the body, `__FILE__` and `__LINE__`. Inside `download_url` the URL comes from `c.arg(0)`. Nothing ties that 0 to the "cloud_url" entry in `kParams`, and nothing ties the 1 to the table's length. It works because the table has one entry. In a file like the directory helpers, though, `b_include_ext` reads `c.arg(1)` and `c.arg(0)` against `{"search_exts"}, {"dir_path"}`. Swapping those two entries would quietly feed the wrong object to each use.

I want each body to ask for its argument by name. `param(kParams, "cloud_url")` should resolve to the index from the table itself, ideally in a constant-evaluated context, so that a misspelled name stops the build rather than failing at call time. That requires the table to be visible before the body. So `kParams` moves to the top of the anonymous namespace instead of sitting after the function. The same applies to the per-function tables in the other files (`kDirParams`, `kExtParams`, `kCheckParams`, and so on), including bodies that run as closures such as `check_member`.

For the definition itself I'll use designated initializers passed through a `declare(...)` helper instead of spelling out every field. With designators, `.name`, `.doc`, `.params`, `.returns` and `.body` are self-describing, and fields that are almost always the same can be left to defaults. That covers the nullptr slot and `ArgStyle::compiled`. `params(kParams)` should carry both the pointer and the length, so the count can no longer drift. `__FILE__` and `__LINE__` no longer appear in the definition. `declare` probably captures the location through a defaulted source-location argument, and I need to confirm it records the declaring site rather than the helper's own. Plain designated initializers straight into `FunctionDef` would also work, but they cannot derive anything. A helper keeps one place to fill defaults and to validate, for example that the params span is non-empty when the body indexes into it.

While touching every call site I'm renaming `c.name(...)` to `c.interned(...)`. The old spelling reads badly in `getattr(member, c.name(n::name))` and similar lines, where "name" means two different things. `interned` says what the accessor returns: a cached interned string for an attribute or method lookup. The behaviour is identical, so this is a mechanical rename. It spans `os_path_test`, `own_tarfile`, `check_archive_complete`, the `with(...)` enter/exit pair, the fetch loop's `time` calls, `for_listed`, and the member checks. A few reformatted lines, such as `is_valid_tar`, just follow the longer identifier.

Everything else has to move in the same step. That means every other `FunctionDef` declaration and every remaining `c.name` call across the module, plus the `Ctx` and `FunctionDef` definitions themselves. If the old positional form is kept for a while, its count field can still go stale, so I'd rather convert all declarations at once.

Tests should pin down that nothing observable changed. Each function should still accept its parameter positionally and by keyword, with the same exact-type check on `cloud_url` and `model_id`. The exposed signature, docstring and `Optional[str]` return annotation should match what they were. Reported source file and line should point at the declaration. A deliberately wrong name passed to `param` should fail to compile. The two-parameter functions deserve a case showing that `search_exts` and `dir_path` land where they should.